Inflate takes two output paths. A plain memory stream is built in place. Any other stream, a derived memory stream included, receives the output through Write from the output window. The test helper that runs Inflate only ever uses a plain memory stream, so the windowed Write path gets no check on its own. The helper needs a way to pick either destination. Then the same inputs can be checked both ways: the same output, checksum, consumed bytes and error causes.

Today RunInflate builds its destination as a local TMemoryStream, so every decode it does takes the in-place path. From what the helpers and benchmark say about Inflate, it builds only a plain TMemoryStream directly and writes through its output window for every other stream. A class that derives from TMemoryStream and adds nothing is enough to push it down the Write path. The buffer and Memory() stay the same, so the result can still be read out the same way afterwards. I put that empty subclass in an anonymous namespace and add a trailing TInflateDest parameter that defaults to InPlace. Existing callers keep their behaviour. The destination is held through a unique_ptr to TMemoryStream, and the code uses it through a reference, so nothing downstream changes.

The other files need some work too. The header needs the enum and the new default. The fast-loop test, the round-trip checks and the any-input check should run both destinations, at once and trickled. They should assert equal output, checksum, consumed count and error cause. A test that seeks the destination into existing bytes should pin down overwrite-versus-append behaviour.